When I Tab or Shift+Tab into a row list such as the problems list, nothing shows where the keyboard landed. No row is current or marked until I press an arrow key. Tabbing in should make the first reachable row current, if none is, and mark it. Clicking into the list should mark nothing.

Today RowListView marks the current row only when keyboardCurrent_ is set, and only keyPressEvent sets it. marksCurrent() also requires focus. A focus-in by Tab therefore leaves the list looking untouched, and often no row is current at all. I'll override focusInEvent. For a mouse focus reason it clears keyboardCurrent_, so a click never marks. For Tab or Backtab it picks the first row through moveCursor(MoveHome) instead of index 0, because in a table-like list the header is probably not a row the keys can reach. If a row is already current, it stays current and just gets marked. An invalid first index, such as an empty list or no model, returns without marking.

This should be opt-in, since not every list wants it. So a flag set through setMarksCurrentOnTab, off by default, gates it, and the problems list probably needs to turn it on. A test should tab in from a neighbouring button and expect the first row current and marked. It should also cover Shift+Tab, a row replaced by a new check, a click that marks nothing, and a previously current row that is kept.